Two problems in the data-set layer need fixing and covering by tests. First, a walk over a large table loads every column of every row even when a screen reads only one, which costs time and memory. Rows should load only what is asked for. Other columns of cached rows must still read correctly afterwards, and editing such a row must never blank the columns nobody touched. Second, a text field with an edit mask that stores bare digits, such as a phone number, shows them raw. It should show them the way the mask writes them, while the stored value stays bare.

Today a text field's display goes through the default branch of Field::formatDisplay, which returns raw.toString() whatever the EditMask says. A phone column masked as "(000) 000 00 00;0;*" stores "2125551234", and the grid shows exactly that. The second mask section, 0 or 1, says whether literals are stored. So the fix belongs in display formatting for WideString. When that section is 0, the stored characters fill the mask positions and the literals go in between. When it is 1, the text already carries its literals and is shown unchanged. AsString must keep returning the stored text, or writes would round-trip the literals into the table.

The row side is a cost problem. Rows are fetched whole, and the benchmark compares the layer against bare SQL doing the same work. I want fetching to learn which columns are actually read and pull only those, probably by tracking per-column "hot" bits set up in buildFields and passing a column set to fetchRows in place of a flag. The hook filter's chunked pass gets the same treatment: one full row to learn what the hook reads, then one streaming pass over those columns. That is cheaper than widening every fetch. The danger is in partial rows. A cached row can now hold some columns and not others. Reading a cold column later, through the current record or through rawValueAt from a grid, has to fetch it and not return a null.

Editing is the nastiest edge. If Edit copies a partly loaded row into the edit buffer and Post writes every column back, the unread columns become null in the table. So a row has to be complete before editing, or the update has to touch only the columns that changed. Either way the database must still hold the old values afterwards.

The tests need to pin this down directly. I can add 300 children and walk with First/Next, reading only hasta_kodu, and count 300 non-empty codes. Then I read soyadi at the end of the walk and expect Soyad300. I also read adi of row index 150 via rawValueAt and expect Ad151, which checks the zero-based row against the one-based naming. Then I go to record 200 and Edit. adi must read Ad200. I set il to Bursa and Post. After that, a countRows query must find exactly one row where adi, soyadi and il all hold the right values, and soyadi must still read Soyad200 through the field.

For masks I can open the registry query with two fields. evtel uses the literal-free mask and ceptel uses "(999) 999 99 99;1;*". I append a record, set the bare and the literal values, and post. The test checks that evtel displays "(212) 555 12 34" while AsString stays "2125551234", and that ceptel displays its stored text unchanged.